The BinaryFile reader sits in the display layer, but it is a general file-reading helper, and the fuzz harness and all the loaders use it from there. It should belong with the platform code, so display code depends on platform for file access and other code can use it without pulling in display.

Today BinaryFile lives in display/binary_file.h inside namespace display. GX_BMP8::load and GX_BMP8::loadPalette open files through it unqualified. So do the 24-bit and G loaders, loadImageFile and readPaletteTable. The fuzz target spells it display::BinaryFile. Its job is opening a file and reading sized integers and raw bytes. Nothing in it is about display, so it should probably live in platform, beside Palette and the video surface. A using-declaration left in display would keep every call site compiling. But it would hide the dependency and leave two names for one type, so I'll qualify it as platform::BinaryFile everywhere.

That touches several places. In this file the two open calls change. Then the includes in gx_bmp_g, load_image_file, the raw-header and palette-file headers, and the GX_BMP base header, which are now ordered alphabetically. Then the signatures of readBits, readRawImageHeader, readPaletteColours and readInfoHeader, and the fuzzer. There is no change in behaviour. The existing loader tests and the palette fuzzer should build and pass unchanged, which also shows no stale display::BinaryFile reference is left.